The main window class still carries the whole lot-sending step. It records the lot, sends it, writes the answer and history, resends lots left without an answer, and checks the history keys and table indices before a send. The window should only read its controls and show results, but today it also owns this logic. Sending should become a run step of its own, next to the other run steps, and behave exactly as it does now. The window then stays small, and the sending rules can be read and tested apart from it.

Right now TfrmeSocial carries the whole send path as its own methods. EnviaLoteGerado records the lot with RegistroLote().Grava and commits the files; if the commit throws, it closes the lot with Encerra. EnviaLoteGravado sends the lot's signed documents. When the request may have arrived, it keeps the lot and sets bLoteSemResposta. GravaRespostaEnvio prints the answer into mmoRet, and GravaHistoricoDoLote writes the history and the lot's answer in one write unit. ResolveLotesPendentes replays unanswered lots and queries protocols while bGerandoLote is set. ChecaChavesDoHistorico and ConfereTabelasDoLote live in the generation file but belong to the send as well. They check the send rows against the ES_HIST column widths and the indices of the datasets involved.

The trouble is where this lives, not what it does. The window header already says a run is TRodada's, and the run steps are moving into app/run. Generation, protocol query and query return are each getting their own class holding a reference to the window. Sending is the piece still missing. So I'm creating a class in app/run with a reference f_ to TfrmeSocial, and moving these methods into it unchanged except for how they reach state. dm_ becomes f_.DM(), the controls become f_.mmoRet, f_.edProtocolo and f_.frmAguarde, and the flags become f_.bLoteSemResposta, f_.eEnvioueSocial and f_.bGerandoLote. The key table kChaves and TChaveHistorico move with ChecaChavesDoHistorico into this file's anonymous namespace, so the generation file loses them.

I considered a narrower context struct that passes only the fields the send needs. But the sibling steps already take the window itself, and these methods touch many of its members. A separate interface would be a second refactor layered on this one. Keeping the same f_ shape makes the move mechanical and easy to check. The protocol query is no longer a window method, so ResolveLotesPendentes calls it through a temporary TConsultaProtocolo(f_), the same way the other steps reach each other.

Behaviour has to stay exact, and a few details are easy to break in a move. TRestaura must still bind to f_.bGerandoLote by reference, so the flag is restored even when a query throws. ConfereTabelasDoLote must still erase a dataset from f_.tabelasConferidas when ConfereIndices fails, so it is checked again next time. Every early-failure path must still call Encerra on the lot: a failed commit, a request that cannot have arrived, and a refusal or empty protocol. In the EHistorico path, SemHistorico is best-effort, the XMLs are archived anyway, and the exception is rethrown. f_.ArquivaXMLsProtocolo stays on the window, because arquivos_lote.cpp is still the window's.

The window's members used here, such as DM(), Prompt(), sProtocoloLote, sRecusaEnvio and tabelasConferidas, must be reachable from outside TfrmeSocial. That probably means public accessors or friendship, and the header needs a look to settle which. The method declarations leave TfrmeSocial's header, and the section comment is updated to point at the app/run steps. Callers such as generation (which now includes this header), TRodada and the button handlers have to build the new step instead of calling window methods. That still needs a pass over the project for any leftover calls to the old names.

Tests should pin down the send's outcomes through the new step. A commit failure leaves the lot closed and its records due. A send that may have reached the service keeps the lot and sets bLoteSemResposta. A refusal fills sRecusaEnvio and closes the lot. An accepted answer sets edProtocolo and sProtocoloLote and writes the history. A pending lot is resent with the same signed events, and bGerandoLote is back to its old value afterwards. A value too long for an ES_HIST column raises EColunaCurta with the column and width. A failed index check is retried on the next call.